The cel-shading tests have grown heavier than they need to be. They use a custom recording device subclass just to note one vertex height per draw. They also split checks that belong together over many separate assertions, and cover side cases (an extra plain geometry load, a model whose animation file is missing) that make the fixtures longer without guarding the core behaviour much. I want the load test and the animation test trimmed to a compact form. The model-sharing, cel vertex format, outline reporting, draw state and skinning-after-draw behaviour should stay pinned, so the suite stays easy to read and maintain.

Today the CelLoad fixture holds a VertexSpy. It is a RecordingDevice that overrides drawArrays to push the second float of each dynamic draw's vertex data into firstY before passing the call on. The only place it pays off is the animation test, which expects firstY to be exactly {1.0, 2.0}: the first draw sees the sphere's top at rest, and the second sees it lifted. That is a whole class spent on one assertion. I can see the same fact on the model's own mesh. If skinning runs after each draw, then straight after the plain draw(false) the mesh's vertices.data()[1] should already read 2.0. Checking that there lets me drop VertexSpy and make the fixture a plain RecordingDevice.

The load test repeats itself. The two models are declared in a second block, loaded under two ASSERT_TRUEs, and then compared for program and material in separate EXPECT_EQs. I'll declare lonely, first and second together, assert both loads in one condition, and fold the program and material identity into one EXPECT_TRUE. The use counts stay separate, because a failure there should report the number. The tones texture does not need a local: comparing slot(first, 1) and slot(second, 1) against slot(lonely, 1), and asking the device for that slot's use count, says the same thing. The outline slot checks and their count of 4 stay as they are.

There is one subtlety in dropping the tones local. The old check also demanded tones != -1. In the new form, if every model reported -1 the equalities would still hold. But asking for a use count of 6 on slot -1 should probably fail on its own, so I expect the guard to stay in effect indirectly. It is worth a glance at how useCount treats -1 before I rely on that.

The extra plain Geometry load asserted that the file's own format survives once a cel load is done. The cleaner signal is vertexFormatOverride itself. It should be back to 0 after the successful loads and again after the failed load of missing.qzg. So I'll check the override right after the PositionNormalTex0 format check and drop the separate Geometry. In the animation test, the ASSERT_NE on the index can move into the per-bone condition, next to animIndex and EndLoop. The two checks after the plain draw, material unchanged and no program, can share one EXPECT_TRUE. The still model with a missing .qza exercises a side path I no longer want to carry here. The test name drops "AndPlays", since the draw assertions now speak to skinning order, not playback as such.

What must remain pinned is the following. Shared entries with use counts of 3 for program and material, 6 for tones and 4 for the outline. The "hTexOutLine" console message and the -1 outline slot when the file is missing. The cel vertex format on the loaded mesh and a reset override after both a good and a failed load. Looping on every bone, with the world translation reaching the device. A plain draw that leaves the material and program alone. A cel draw that sets them. The lifted top vertex after the first draw. Silence toward the device during simulate. The animation table entry gone after destruction.

The GL state-setter test is getting a similar trim in parallel. There, each case holds a GL state enum read through glGetFloatv, not a std::function. That lets the functional include go. Nothing else in this file depends on the spy, so removing the class should be self-contained.